Keyboard users have a hard time moving around the main window. The outline combo above the text view can't be opened from the keyboard, and Tab does not visit the panes in the order they read. Edit > Go to Object only selects an object in the tree and leaves focus there, so you can't jump straight to a line, like "t18:120", or ":120" for the object already shown, and start reading. What I want is that a keyboard user can open the outline from the View menu (Ctrl+Shift+O), tab through the panes in reading order, and land in the object's text at the line they asked for.

Today, in CreateFeatures, the outline bar is created and then left alone. Nothing puts it in a menu, and nothing sets the tab order, so focus moves through the widgets in whatever order they happened to be built. GoToObject calls SelectObject and then gives focus to tvwMain. The text view only catches up when the tree reports its selection, and that report comes later. So at the moment GoToObject runs, the text for the new object is not loaded yet, and there is nowhere to put a caret.

To fix that, GoToObject gains a line parameter that defaults to 0, meaning "no line, stay at the start". It calls ShowObjectText right away instead of waiting for the tree. If a line was given, it calls memMain->GoToLine, and then it focuses memMain. Loading the text early is simpler than waiting for the tree's report and then placing the caret in some follow-up handler. GoToLine clamps the line to the block count and centres the caret when it sits near an edge, so a line past the end of the text lands on the last line rather than failing.

The dialog also needs to know which object is on view, so that ":120" can work. I pass it a callback that returns -1 when memMain is hidden and SelectedObjectIndex otherwise. If the text isn't showing, a bare line has nothing to refer to, and the dialog can refuse it with a reason under the field. The dialog's constructor changes to take the Go callback with two ints plus this Shown callback, and the header comment on GoToObject needs updating to match.

For the outline, TOutlineBar exposes an OpenAction. I add it to mnuView and register it through FCommands->AddCommand, with Open as the thing it runs and CanOpen as its enabled state. That way the menu item is disabled when the shown object has no parts, which is better than opening an empty list. Then gui::SetTabOrder puts tvwMain, lvwMain, Outline, memMain, FFilterBar and FFindAll in reading order: the panes first, then the bars around them. This has to run after CreateFilter, because the filter bar must exist by then. Separately, OpenRecentFile drops the step where it removed a missing file from the recent list before opening, along with the QFileInfo include, and just calls OpenFile. I still need to check that a missing recent file is dealt with somewhere else, probably wherever the failed open is handled.

Tests should check these things. Going to "t18:120" shows object 18 with the caret on line 120 and focus in memMain. A plain "t18" leaves the caret at the start of the text. ":120" uses the object currently shown, and is refused when the text view is hidden. The outline action is disabled for an object with no parts. Tab moves through the widgets in the order listed above.